When the host shuts a plugin down while a call is still in its grace period, a SIGINT to the process group or a second SIGTERM can kill the plugin by signal instead of letting it exit cleanly with status 0. Signals arriving during the stop must never end the process.

Today SignalWatcher::Start saves the previous SIGINT and SIGTERM dispositions in oldInt_ and oldTerm_, and Stop puts them back. Serve calls signals.Stop() before listener.Stop(). The listener's stop can last the whole ShutdownGracePeriod while a call is in progress. During that time the old disposition, usually the default action, is back in place. So an interrupt sent to the host's process group, or a repeated SIGTERM, terminates the plugin mid-stop, and the host sees a signal death instead of a graceful exit.

Reordering Serve alone would not fully cover it. Anything after the watcher stops would still hit the restored default action. I think the plugin should never go back to the default once serving has started. So Stop sets both signals to SIG_IGN, and Start stops saving the old actions. That removes oldInt_ and oldTerm_. Serve also stops the listener before the watcher, on the handshake-error path as well as the normal path. That way a SIGTERM during the grace period still lands on the watcher and finds the stop already under way. The header comments need updating to say both signals stay ignored until the process ends. A test should start a long query and request shutdown. Once "plugin stopping" is logged, it should keep sending SIGINT (and separately SIGTERM) until the plugin exits. Then it checks for a graceful exit with code 0 and that the call failed.